The chart's display list costs too much. Every appended sample stores a full item record, with colour, pen, fill, width, class and layer, beside its two coordinates. Long recordings of hundreds of thousands of points use far more memory than they need, and appending and drawing are slower than they should be. I want the list stored compactly, with attributes shared by consecutive items. Nothing callers rely on may change: item i reads back as before, Capacity still grows by AllocSize, viewer charts still show their source's list, and zooming neither clears nor rebuilds it.

Right now the list is a vector of TDisplayItem (ItemArray, with an append-only allocator). AppendItem writes a whole entry built by NewItem(kind, x, y, *this) on every sample. AppendItemSlow copies a viewer's borrowed list first, then grows the vector by allocSize_ entries, so capacity_ is the real vector size. Item(i) hands out a reference into the array and falls back to a static empty item. ClearItems frees the storage above RetainedItemStorage entries and otherwise keeps it. So each sample carries its own copy of attributes that almost never change between consecutive appends. That is where the memory and the write bandwidth go.

I'm moving storage into a separate list type in its own header. It keeps the coordinates as a plain array of TItemPoint (X, Y) and holds the attributes apart, so a run of items with equal attributes costs little. The chart keeps items_ as a pointer to a list rather than to an entry, and ownItems_ becomes that list. Append becomes ownItems_.Append(NewAttrs(kind), x, y). I could build the attributes from the chart's members on every call, as NewItem does now, but that puts the same per-sample work back on the hot path. Instead I cache a ready attribute set and refresh it through RefreshNewAttrs whenever an input changes. The inputs are data colour, pen style, fill colour, line width, class default and current layer. The constructor refreshes it once too. The easy mistake here is a setter that forgets to refresh. That is why the current-layer and visibility setters move into this file next to the others, and why SetClassDefault and SetLineWidth refresh even when they reject the value.

Capacity no longer matches real storage, but callers still see it. The zoom test expects 2000 after 1501 items, so capacity_ stays a bookkeeping figure that grows by allocSize_ when itemCount_ reaches it. The sum could now overflow, so I clamp it at INT_MAX. Item(i) can't return a reference any more because entries aren't stored whole. It returns a TDisplayItem by value, with an empty one when out of range. Code that held the address of an item has to use the point array instead, and the pointer-identity test should compare Items().Points().

Viewer charts need care. MaterialiseOwnList copies only the first itemCount_ entries of the source list, because items beyond that belong to the source. itemCount_ and capacity_ come from the copy's own count. SetUseDataOf drops the own list by assigning an empty one. ClearItems hands the retention bound to the list's own Clear, so a list of ordinary length keeps its storage for the next build, and then points items_ back at ownItems_ and propagates as before.

Other code has to follow. Drawing has to read points straight from the point array and look up attributes per run; the fast mapper takes TItemPoint. Polylines can also be thinned column by column for plain hairlines. Every other user of the old array or of Item's reference needs checking, probably the printing and file paths too.

Tests should pin down a few things. Capacity grows in AllocSize steps and stays put across zooms. The point array's address survives zoom. An item appended after a colour, width, class or layer change reads back with the new attribute, and earlier items keep the old one. Item outside the range returns an empty item. A viewer that appends copies exactly the source's visible prefix. ClearItems resets count and capacity to zero.